When a saved camera is merely slow to deliver frames, the command still tells the user to run `tessaline reset --cameras`. That can make them throw away a good camera setup. The reset advice should appear only when a camera cannot be opened at all.

Today Camera::connect throws a plain CameraError in both failure cases: when a virtual camera's FrameFileReader cannot be built, and when capture.open fails for an index or a device path. A stale read from read_latest also ends in CameraError, so the CLI wrapper hinting_at_saved_cameras has no means to tell "gone" from "slow". I want a subclass, CameraUnavailable, derived from CameraError. Existing catch sites that handle CameraError keep working, and the hint wrapper can catch only the narrower type. Matching on message text would be the other option, and it is brittle.

In connect, both open failures should throw the new type. The stale-frame path stays a plain CameraError. The wrapper needs to catch CameraUnavailable instead.

The test should pin two things. A stale read is a CameraError but not a CameraUnavailable, and a nonexistent virtual camera path throws CameraUnavailable from connect. The OpenCV open-failure path probably needs a look too.